When two users open the same year on a server, neither can tell that the other has a report open with unsaved edits. Each should see who is editing a report, both in the report list and, while viewing that report, in the main window's status bar. Nothing should be locked.

Today MainWindow::addReportWindow forwards a child's statusMessage to the status bar with a 20-second timeout, but nothing says who else is working on the report being shown. The report windows are going to emit shownReportEditorChanged with the name of whoever has the shown report open with edits, or with an empty string once that ends. I need one more connection in addReportWindow. I don't want to reuse the timed statusMessage path, because the notice should stay as long as the other user is editing. So I show it with no timeout and clear the bar when the name is empty. The text should reassure the user: the other person's saves will be announced before theirs overwrite anything, so nobody's edits are lost.

One edge case: clearMessage also wipes any unrelated message that happens to be showing. I think that is acceptable. A test should open two windows as different users. Editing in one should make the main window's status bar contain "appraiser1 正在编辑". The notice should then go away after that user saves or is disconnected.